The end-to-end test fixture that runs the whole program switches off LeakSanitizer for its entire lifetime, so leaks in the game's own code go unreported whenever these tests run. Leak checking should cover these tests as well. Any suppression of driver or fontconfig noise belongs outside the test code.

Right now the fixture's first member, `ohne_leckpruefung_`, calls `__lsan_disable()` in its constructor before `ordner_`, `ablage_` and `programm_` are built, and `__lsan_enable()` in its destructor after they are gone. So every allocation the running program makes on the fixture's thread is invisible to the leak checker. The comment justifies this with GL driver and fontconfig allocations that live until exit, with the driver unloaded before LSan can name them. The cost is that a real leak in `Programm` or anything it owns can hide here, and the only cover left is the unit tests.

I'm dropping the guard struct entirely, along with the `__SANITIZE_ADDRESS__` include of `lsan_interface.h`, which nothing else in the file needs. I'm not narrowing the disable window around driver init inside the test, because that would still be per-test plumbing. I'm assuming the third-party noise gets handled by suppressions configured for the sanitizer run. Those suppressions probably need adding or checking elsewhere, and they must stay narrow so they don't mask game code. The check to make is that these tests pass under ASan with leak detection on.